The random-frame round-trip tests for H.265, VP8 and VP9 each repeat the same hand-written loop to feed a frame's packets to the depacketizer and check the result. The loop should live in one shared place, and each test should say what it expects in a single assertion.

Today the H265RoundTrip RandomFrames test keeps an optional ByteVector. For each packet it asserts that no frame came out yet, calls d.push, asserts that the result is not an error, and keeps any frame it gets. After the loop it asserts that a frame arrived and that it equals the input. The VP8 and VP9 tests carry the same copy. The shared test header already has a push helper that turns a depacketizer result into an Outcome, so I can build a push_frame template on top of it. It feeds the packets in order and returns the Outcome of the last push.

If a frame comes out early, push_frame calls ADD_FAILURE and stops. If an error comes back, it returns the error at once. Either way the test then only has to compare against Outcome::frame(frame). The "round" message stays with that comparison. Each test file needs a using declaration for push_frame. The outcomes the old loop caught should still fail: an early frame, an error, no frame at the end, or the wrong bytes.